Today sorting only goes by the current column, ascending or descending. Users want a sort dialog where they can pick up to three keys, each with its own column, direction and kind: plain text, number, or Japanese reading. The dialog should start on the current column and label the columns by their item names. The whole sort should be one undoable step, and cancelling should leave the table unchanged.

Right now SortCommands only has SortAscending and SortDescending. Both funnel into SortRowsBy, which orders rows by one column. I'll add a dialog entry point, SortByKeys(). It builds a SortDialogRequest from row 0 of columns 1 onward, converting from CP932 to UTF-8 because the dialog works in UTF-8. It sets the dialog's starting column to the grid's current column, clamped to at least 1. If the table has no data columns, it returns without opening the dialog. The dialog goes through the window-system interface, so the fake test window system can script answers and record what it was shown. Cancelling returns nullopt, and then nothing happens.

A second overload takes the keys directly, so tests and the randomized action list can call it without the dialog. Looking up readings can be slow on big tables, so the row order is computed under a progress monitor, and the monitor may be null. Either cancelling or a result that moves no rows leaves history untouched. Otherwise the new order is applied as a single RowOrderChange, which undo takes back exactly. A test should pin down the request's item names and current column, the sorted column under mixed descending-text and ascending-reading keys, and that undo restores the cells.